While a transfer runs, the window gets a status and progress update every 32 KiB. Most of these repeat what is already on screen, yet each one still makes a trip to the GUI thread. Repeated values should be dropped so a long transfer does not flood the GUI.

Today setStatus and setProgress hand every call to onGui, which sets Label3's text and calls adjustSize, or sets the ProgressBar1 value. Because the transfer reports every 32 KiB, most calls carry the same text or the same percent as the last one. That work is wasted, and it keeps the GUI thread busy for no gain. I will remember the last value each setter handed on and return early when the new value matches. For the string this needs a std::mutex around the compare-and-store. For the int, an atomic exchange is enough. I would rather do this in the setters than throttle the transfer, because that would also delay the real changes.

Edge cases: the remembered status starts as "Status..." and progress starts at 0. A first call with those exact values is skipped, which is fine only if the widgets already show them; that still needs a check. The progress is stored before it is clamped, so 120 and 100 count as different values, which is harmless. A test should check that a repeated setStatus or setProgress queues no GUI work, and that a changed value still reaches the widget.